The simulator sources still use the old conventions, while the rest of the project is moving to new ones. Functions and methods here start with a capital letter (Run, ReadMaster, BlockStopSignals and so on), but elsewhere they now start with a lowercase letter. The pseudo-terminal class is still reached through a pty/ include path and a pty namespace, although it now belongs to the comm namespace. The simulator's header and source should follow the new naming and layout, so the whole project builds against one consistent API and its callers can use the new names. Behaviour must stay exactly the same.

The simulator source currently pulls in the pseudo-terminal through "pty/PseudoTerminal.h" and takes a pty::PseudoTerminal& in its constructor. Its free helpers (StopSignals, ThrowErrno, Report, CloseFd, BlockStopSignals), the ByteQueue members (Append, Consume, Clear) and all the Simulator methods (Run, ReadMaster, WritePending, OnPortFlushed, OnTick, StartFlood, FinishFlood, DrainedAfterFlood, MasterEvents) use PascalCase. Around it, the benchmarks already import lowercase names such as floodByte, runFor and devicePath, and they include most headers by bare name instead of through a subdirectory. So this file is the odd one out, and once the header's declarations change, it also stops compiling.

The header side is mostly settled. The forward declaration moves from comdebug::pty to comdebug::comm, the constructor takes comm::PseudoTerminal&, and every declared function becomes camelCase. In the .cpp I need to do the same: switch the include to "PseudoTerminal.h", change the constructor signature, and rename each definition and each call site to match. The FloodPattern helper is now floodByte, so the loop that fills floodBlock_ calls it by that name. The anonymous-namespace helpers get renamed too. They are private to this file, but keeping one style inside the file is the point of the exercise.

I could keep the old names as thin aliases or wrappers so that outside callers keep working during a transition. I prefer to rename outright. The project is switching conventions everywhere at once, and lingering aliases would only keep both styles alive. Callers elsewhere, probably the simulator's main with its calls to BlockStopSignals and Run, must be updated to the new names. I still need to check those and anything else that refers to pty::PseudoTerminal. The include also depends on the build's include paths now reaching the directory that holds PseudoTerminal.h directly, and that needs a look in the build files.

None of the logic should move, and I have to be careful that a mechanical rename does not touch it. That covers several details. The TIOCPKT setup stays as it is, and so does the signalfd and timerfd creation. In the constructor's catch block, the order of closeFd calls is unchanged. kBacklogLimit gates POLLIN in masterEvents, and the kDrainQuiet timeout is used only while draining_. The flood bookkeeping calls finishFlood exactly when floodSent_ equals *opts_.flood. onPortFlushed clears pending_ and restarts the flood unless a flood is running or one is done with exitAfterFlood set. The ByteQueue helpers keep their bodies and their noexcept qualifiers. The empty(), size() and data() members were already lowercase, so they stay as they are.

One thing to watch is a name clash. ByteQueue::clear() now shares its name with the std::vector::clear() it calls on bytes_. That is fine, because the call is qualified by the member object. I should also make sure the renamed free function report does not collide with anything in scope.

For testing, this is a pure rename, so the check is that everything builds and behaves as before. The simulator should still echo bytes when echo is on. It should still print the hex receive lines and the "flood: ... bytes in ... s" report. It should restart a flood after a read-side flush, and it should exit with 0 after draining when exit-after-flood is set. The comm benchmark drives the simulator through SimProcess, so running it for a short round and confirming zero pattern mismatches gives a reasonable end-to-end check.